In Terminal Mode, several things are unclear or missing. It is not spelled out which keys the terminal uses, and whether Local Echo applies. Clear All's effect on the terminal is vague. Find has no defined behaviour over the terminal's text. The terminal can also be shown in a window too small for a usable screen. Users need these pinned down and the minimum screen kept.

Today the comment on TerminalMode_Check says that the console menu's Copy, Clear All, Save to File and Find act on the terminal. It says nothing about key handling or Local Echo, and nothing about how small the terminal may get. Find1Click has no description of what it searches in Terminal Mode. I want Terminal Mode's keys to be Terminal Keys' own. The menu's shortcuts and the macros then move just as they do under "Terminal Keys", and Local Echo does not apply. The terminal answers for itself, so echoing locally would double characters. Clear All should clear the scrollback. The window should grow so the terminal never shows less than 80 x 24 cells.

For Find, I'd rather not force the console's find bar onto the terminal widget. Instead I use FindBar3 over a snapshot taken through TakeTerminalText, i.e. the text as it is now. That means later output isn't searched until Find is opened again. Tests should pin down that the shortcuts move as under Terminal Keys and that no local echo happens. They should check the 80 x 24 minimum at startup and after a resize, and that Find matches text present when it is opened. The sizing and key code elsewhere still needs a look.